The thread comparison in the benchmark reports only wall-clock times for one-thread and two-thread kova decoding next to lbzip2. From that alone I cannot tell whether the second thread really costs extra CPU. Spinning or wasted speculative work would be invisible, and so would a machine that is already busy and skews the timings. I want the comparison to also report how much CPU the whole process used per run in each mode, and the ratio between the two. It should also report the system load and the number of online cores at measurement time, so results can be read in context.

CompareThreads times the one-thread run (k1) and the run with the ahead worker (k2) using BestWall over `repeat` iterations. It then runs lbzip2 with one and two threads and prints throughputs, the speed ratios, and the AheadStats counters per run. Wall time shows speed but not effort. The decoding-ahead code is also being reworked alongside this so that only sleeping threads are woken, since a wake-up can cost a system call. To judge that kind of change I need the CPU cost of all threads together.

I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID, because that clock sums every thread in the process, the worker included; a thread clock would miss it. I'll sample it before the k1 measurement, between k1 and k2, and after k2. This brackets exactly the kova runs and leaves out the lbzip2 runs, which are separate processes anyway. Dividing each delta by `repeat` gives CPU per run. BestWall probably runs the body `repeat` times, but that is worth checking: if it runs extra warm-up passes, the per-run figure is slightly off. The ratio (c2−c1)/(c1−c0) could divide by zero only if the one-thread run took no measurable CPU, which is unrealistic.

For context I'll read /proc/loadavg right after the kova runs and before lbzip2. Opening it is optional: if it is missing, the loads stay zero. If fscanf parses fewer than three values, load[0] becomes −1 as a visible marker. I'll print the core count from sysconf(_SC_NPROCESSORS_ONLN) as a long. This code is Linux-specific, while the other file keeps a _WIN32 stub, so the benchmark build probably needs to stay off Windows. The needed headers (time.h, unistd.h) may need adding. No test is needed beyond checking that the new line prints sane, positive values.